The runner records births, deaths and traits, but nothing shows the state of the living population as it develops during a run. To study how age, position or care behaviour spread over time, I want the runner to be able to write, at the start and then every K ticks, one row per living mouse into a compressed CSV next to the other protocols. I also want to choose which columns appear and to ask the runner which columns exist. By default nothing should be written, so existing runs stay as they are, and mistyped column names should fail right away with a clear message.

Today the runner's option parsing fills RunnerOptions from CLI11 through a RawOptions struct. Numbers arrive as strings and are checked by WholeNumber, and repeated or delimited values arrive as string vectors. There is a --list-set-names flag that prints and stops before the required options are checked. The Run class now has a MiceTable output, an ObserveEvery count with 0 meaning none, and ObserveColumns, where an empty list means all columns. The checkpoint code saves MiceTable along with the other protocol files. What is still missing is any way for a user to set these values from the command line.

I add three options following the patterns already in the file. --observe-every is read as a string and checked with WholeNumber. Its lower bound is 0, not the 1 used by --checkpoint-every, because 0 is a valid value meaning "no table". --observe uses CLI11's comma delimiter into a vector of strings, the same way --set collects several values. --list-observe-names behaves like --list-set-names: it is handled right after parsing, before --dir and --ticks are required, so it works without them. It prints whatever ObservableNames() in sim/mouse_table.h returns. I take the column list from there instead of keeping a copy in the runner, so help output and validation stay in step with the table writer.

For validation, I rely on UnknownObservableNames and reject the first unknown name through BadUsage, pointing the user to the listing flag. Giving --observe without a positive --observe-every is probably a mistake, since no table would be written. I reject that combination rather than ignore the columns without a word. An empty --observe is allowed and means all columns. Whoever builds the Run still has to copy o.observeEvery and o.observe into Run::ObserveEvery and ObserveColumns, and RunnerOptions needs the two fields added. I still need to check that code.

Tests should cover the following. With no flags, observeEvery is 0 and observe is empty. --observe-every 0 is accepted, and a negative or non-numeric value is rejected. A comma-separated --observe splits into separate names. An unknown name is rejected and the message names it. --observe without --observe-every is refused. --list-observe-names prints each name on its own line and exits 0 even when --dir is missing.